The printer job object carries too much of its own state. Besides managing the job, the document, pages and the cancel dialog, it also holds the current settings record and the edit pending against it, a replacement record, the physical page size and margins, and two copies of the layout settings (current and deferred), together with the merge, apply, measure and validate logic that acts on them. This makes the class hard to follow and hard to test. The settings-editing responsibility should be split into its own unit, with no change in behaviour for scripts that drive printer jobs.

Right now PrinterJobObject defines a private LayoutSettings struct (multiPrint, scalePrint, scale defaulting to 100, scalePaperFit, and the two layout shorts defaulting to 1). It keeps layout_ and deferred_, devMode_ as an optional DevMode, pending_ (where zero means no edit) and replacement_, plus physicalWidth_/physicalHeight_ and four margins. Helpers such as MergedForPrinter, ApplyDevMode, ApplyMeasurement, HasPendingEdits and CheckDevModePut all work on those fields and sit next to the document and cancel-dialog code. These fields and helpers make up one coherent part, the editing of the printer's settings record, so they can move out together.

I plan to create a PrinterSettingsEditor type in its own header and keep a single settings_ member built from binding_. Since the editor needs the bound printer to merge and measure records, it will take a reference to the binding. That means declaration order matters: binding_ has to be declared before settings_, and it already is. I'll keep LayoutSettings as a private alias to the editor's nested struct, so the property getters and setters that use the name keep compiling unchanged. I considered only moving the struct out and leaving the DevMode fields in place, but that would leave the pending/replacement/merge logic tangled with the job, which is exactly what I'm trying to fix. ReadPrinterCapabilities, BindPrinterModel, ResetPrinterDC and RefusedPut stay in the job, because they deal with capabilities, the DC and the cancel-dialog refusal path.

The rest of the work is in the source file. Every place that touches devMode_, pending_, replacement_, the margins or the layout fields has to go through settings_, and the moved helpers' bodies go into the editor. The tricky edge cases are keeping the "zero means no edit" meaning of the pending record, and keeping the rule that BindPrinterModel falls back to the printer's defaults when the job has no record yet. Tests should check the default layout values (scale 100, both layouts 1). They should also check that a pending edit is reported and then rejected or applied the same way as before, that deferred layout values only take effect when they did before, and that margins and physical size match after rebinding to another printer.